When a save is refused because required boxes are empty, the operator only sees a generic "incomplete" message and must hunt through every channel of the group to find what is missing. A fresh install, which leaves the operator box blank, hits this at once. The refusal should list every empty required box in the group, one line each, such as "第1路：测试人未填写", and point at the first one. The save result should also say what happened to each requested channel: stored, already stored, no samples taken, refused or failed. A channel that took no sample should be left out without blocking the others.

Today each SaveCandidate carries a single requiredFilled flag, computed from requiredBoxesFilled, and checkSavePass walks the group and returns as soon as one channel fails. That loses two things the operator needs: which boxes are blank, and whether later channels have blanks too. The refusal text is just incompleteText for the kind. SaveReport has only an ok flag, a message, a stored count and the stored and skipped channel lists, so the station cannot tell a channel that was refused from one that was never asked for or one that took no sample.

I want the candidate to carry the list of blank required boxes instead of the flag. On the model side that means replacing requiredBoxesFilled with a function that returns the blank boxes in panel order. In checkSavePass I keep the rule that the first failing channel decides the refusal. That refusal may be a taken or repeated number, empty boxes, or an unstorable value. But the loop no longer returns early: it keeps collecting every channel's missing boxes into the decision, records refusedAt, and marks whether the refusal is for empty boxes. Only in that case does it append the per-box lines to the refusal. A duplicate-number refusal stays as it is, even if boxes are also blank, so the operator sees one problem at a time. Channels skipped because this run already stored them hit the earlier continue, so they probably contribute no missing boxes. That is right, since they are not being saved again.

The lines themselves need the box's caption as the panel shows it, minus the trailing full-width colon and the channel digit, because the line already starts with the channel. I'll build them from boxCaption in the implementation. The per-channel outcome for a refused channel can carry just that channel's lines in why. The report also gets firstMissing so the station can jump to the first empty box.

On the pass itself, the overload that ran over a fixed firstChannel..lastChannel range and the public candidates() go away. The station already decides which channels to offer and how many samples each took, so SaveRequest moves up front and every run goes through the request list. A private candidate() builds one candidate per request. recordOfChannel then takes samplesTaken explicitly instead of deriving it from the sample index. A request with no samples becomes a NoSamples outcome and never refuses the pass. Its note goes into the message alongside anything else. A failed write ends the pass, but what was stored before it stays, and the comment should say so. I'm also adding a warning field for a result file that already holds a test number twice, kept separate from message because it does not stop the save.

Edge cases: requests may arrive in any order, but outcomes must come out in ascending channel order. On a refusal every requested channel is reported Refused, not just the culprit. A whitespace-only box counts as blank. Channel numbers in the text are one-based, while MissingBox keeps the zero-based channel.

Tests should pin down several things. The exact multi-line refusal text covers blanks on channel 1 and channel 3, with two boxes on 3. firstMissing should point at channel 0's operator box. outcomes[0].why should equal that channel's line. A duplicate number should yield three Refused outcomes for out-of-order requests. Existing callers of recordOfChannel and store.save in the tests need updating for the new sample count argument and the changed return.